The pipeline's UTF-8 sequence-length helper hard-codes its own lead-byte ranges instead of sharing the project's codec rules. If the two drift apart, the tool can disagree with the library about how many bytes make up a character. Its classification of lead bytes should match the shared codec.

Today SequenceLength classifies a lead byte with an inline chain: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. It duplicates knowledge that the codec library already encodes. Bytes that are not valid leads still get a length out of it. Continuation bytes 0x80–0xBF and 0xC0/0xC1 count as 2, and 0xF5 and above count as 4, without any complaint. I want the length to come from the shared helpers, IsSingle plus TrailBytesAfter, from library/codec/utf8_bytes.h, so there is one definition of the byte classes.

I'm not changing how the function gets used. It only ever sees encoder output, where each character starts with a single byte or a valid lead. I'll note that assumption in a comment rather than add validation here. I still need to check what TrailBytesAfter returns for invalid leads, because those inputs may now get different lengths than before. A test should check lengths 1 through 4 at the boundaries: 0x7F, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, and 0xF4. The results there must match the old behaviour, and the surrogate check should be unaffected.